When a saved property bag holds a list count above that list's limit, for example 5000 captions where 1000 is the limit, loading currently clamps the count to the limit and builds a list that full. The wanted behaviour is that an over-limit count leaves that list and its count as they were, while the other lists still load normally. Filling a list to its maximum from a foreign or corrupt bag is wasteful and misleading.

Right now, reading a count clamps anything above the limit down to the limit. A TicNum of 1000000 reads as 100 with 100 tics, and a CaptionNum of 5000 reads as 1000. The shared count reader probably does this for every control: knob, meter, gauge and trend. It treats an oversized count as a valid request for the largest list, which is almost certainly wrong data. I want to handle it the way counts that cannot size the list are already handled. A count below 1 under the keep-list rule already leaves the list untouched, and an over-limit count should do the same under either below-1 rule, reading no item keys. I prefer this to keeping the clamp plus a warning, because a clamp still allocates and populates the full list.

For this knob test, I set TicNum to 3 so the later Tics[0] checks still have a list to look at. I then assert that CaptionNum stays 0 and Captions stays empty. Fonts with FontNum 0 is unchanged. The meter, gauge, trend and item-list tests need matching updates. A per-list test should check that going one over each limit leaves only that list empty and its count property 0, while the other lists are read.